On the colour scheme page of the background settings dialog, the two colour frames sit one above the other. This makes the page too tall, so it does not fit on a low screen. The page should be more compact vertically, so the whole dialog stays usable on short displays.

In frmBackGround::buildTabs the scheme page is built from nested layouts. The schemeFrames column stacks Frame1, then Frame2, then the schemeButtons layout, all vertically. That column sits next to lvScheme in schemeTop, and the tallest column sets the page height. Stacking both frames adds one frame's height to the page, and that is what pushes it past a low screen.

I plan to put Frame1 and Frame2 side by side in a new horizontal layout and add that layout to schemeFrames where the two frames were. The buttons stay below them. This removes roughly one frame's height while keeping the frames paired and in the same order. Shrinking the frames' contents or wrapping the page in a scroll area would also cut the height, but those change more than needed. The column gets wider instead, and lvScheme has stretch 1 in schemeTop, so it should give up the width. I should still check that the frames' contents do not get cramped at the dialog's minimum width. A test, or a manual check, should confirm that the page's size hint is lower than before and that both frames still show in full.